Clicking a chat bubble to open its copy menu takes the keyboard away from the message field. After copying part of an answer, the user has to click back into the field before they can type their reply. A plain click on a bubble should leave the focus where it was. A drag-selection should still let Ctrl+C copy the selected text.

Today ChatView uses Qt::ClickFocus, so any press on the view takes keyboard focus. That includes the click that only opens a bubble's menu. Once the menu closes after Copy, focus goes back to the view and not to messageEdit. The user has to click into the field again to keep typing. I still need the view to hold the keyboard when something is selected, because the Ctrl+C path depends on it.

So I switch the view to Qt::NoFocus. In mouseMoveEvent, the first time a press passes the drag distance and becomes a selection, I call setFocus(Qt::MouseFocusReason), and only then. I don't want to call it on every move. I'm assuming an explicit setFocus still works under NoFocus, and the existing drag-then-Ctrl+C test should confirm that.

In the menu test I focus messageEdit first. Then I click the bubble, pick Copy, and check three things: that the menu closes, the pasted text, and that the field gets focus back within the pump timeout.